Every formula node that turns its boxes into an expression (fraction, root, power, absolute value, parentheses, logarithm, and the trig-power and exp forms) repeats the same steps: build each box, check each for failure, create the node, attach the operands, append it to the target. The copies differ slightly, and each new node type invites another. I want that step shared in one place, with every builder keeping its current result. On failure a builder returns false, appends nothing and leaks nothing. On success it produces the same node structure as now.

Today each BuildExpression calls CEBuildBox, which returns a std::unique_ptr<CMExExpression>. It tests every result for null, news up the operator node (CMExPower, CMExRoot, CMExFraction and so on), calls AddTail for each released operand and then appends the node to target. CNfAbsolute and CNfParentheses follow the same pattern with CEBuildChildren in place of boxes. The logarithm path has its own helper, AppendLogarithm. It takes a raw CMExPart* base and a unique_ptr argument, and CNfLogarithm checks the base for null before it even builds the argument. Nothing is broken. It is just the same five lines written many times with small variations.

I want one helper that takes the target, a freshly allocated container and a braced list of operands. It should own the node at once, attach every non-null operand, and append the node only when no operand is null. A second helper should do the same for nodes whose children come from CEBuildChildren. The obvious alternative is a helper over unique_ptr operands, but a std::initializer_list only hands out const elements, so nothing can be moved out of it. So CEBuildBox changes to return a raw CMExExpression*, and the helper takes ownership of each pointer on entry. That is the whole contract: anything passed in belongs to the helper. A braced list is also evaluated left to right, so operand construction order stays as written, which an ordinary argument list would not guarantee.

The failure paths need care. If one operand is null, the others must still be freed. The helper attaches the non-null ones to the owned node anyway and lets the node's destructor release them with it. In CNfSin3, for example, the CMExFixedValue for e gets cleaned up when the script box fails. In CNfSin2, BuildFunction may return null and leave argument unset. The helper fails first in that case, so CMExMoveArgumentTail is reached only on success, when argument is set. The root's default index of 2 now lives in a raw CMExExpression until the helper takes it, and there is nothing in between that can fail.

AppendLogarithm moves to raw pointers for both base and argument and wraps them in unique_ptrs immediately. The null-base check moves inside it, tied to CMExLog::kWithBase, so CNfLogarithm can build both boxes in one call. One small difference is that the argument box is now built even when the base fails. It is freed right away, so the only cost is wasted work. The helper must read the argument through the raw pointer after release, which is fine because the log now owns it.

Because CEBuildBox no longer returns a smart pointer, callers that initialize a unique_ptr from it with copy-initialization stop compiling. CNfSin::BuildFunction's kLog case needs direct initialization, and the other builders (the superscript power, the root, the fraction, parentheses) should move to the helpers too. Any other caller of CEBuildBox in the project still needs a look so that none of them leaks the raw result.

Tests should pin down the node shapes on success: a power holding the function and then the exponent, a power of e, a root whose index defaults to 2, and a logarithm holding base then argument with the argument's tail moved after it. For each builder, an empty or failing box should return false and leave target unchanged. So should a missing logarithm base. Running these under a leak checker would confirm that partial operands are freed.